Escaping text for the generated site is slower than it needs to be. Most names, anchors and documentation text are plain ASCII, but the escaping helper appends that text one character at a time. The URL-part encoder is also costly: it converts every string to a UTF-8 string before percent-encoding it, even when the text is already ASCII. On large projects this time adds up. The output must stay exactly the same byte for byte, with only the cost reduced.

AppendEscaped walks the UTF-16 text. Any unit for which special(c) holds goes to replace. A non-special ASCII unit is appended with a single `out += static_cast<char>(c)`. Other runs go through the converter in common/, which keeps surrogate pairs whole because special characters are ASCII or single units. The ASCII branch is the hot path, and it pays the per-character append overhead on nearly every unit. AppendUrlPart always calls common::toUtf8(text) and iterates over the bytes, which allocates a new string for every name or anchor.

In AppendEscaped, when I reach a plain ASCII unit I scan forward while units stay below 0x80 and are not special. Then I resize out once and copy the run into it with std::copy, which narrows each char16_t to char. I could reserve and then append, but resizing once and copying keeps it to a single growth, and the narrowing is exact because every unit is below 0x80. The scan stops at the first special or non-ASCII unit, so those keep their current handling. Starting the scan after the first unit is harmless, since the branch has already checked it.

For AppendUrlPart I pull the per-byte logic, the unreserved set plus %XX through kHex, into a lambda. If every unit is below 0x80, the units are their UTF-8 bytes and I feed them straight in. Otherwise I fall back to toUtf8. That costs a second pass over the text, but names are short. This needs `<algorithm>`. Tests should check that mixed strings give the same output as before: ASCII runs broken by special characters at the start, middle and end, a non-ASCII run next to ASCII, surrogate pairs, and URL parts that are pure ASCII and that contain non-ASCII characters.